The code that drops a table's add triggers, including the log's trigger on added rows, builds that trigger's name by hand from a copy of the log's naming. If the log ever names its triggers differently, this code misses the real trigger. The name should come from the log's own rule.

Today HapusPemicuTambah builds two names. One is the key's trigger, from namaIndeksKunci plus "_tambah". The other is the log's add trigger, spelled out as tabel + "_catat_tambah", with a comment saying this is how db::buatCatatanUbah names it. That is a silent duplicate. The log's declarations now live in platform/catatanubah.h, next to the catatan readers. I would rather ask that code for the name than keep a second spelling in step with it. So I include that header and take the name from db::catatan::namaPemicu(tabel.toUtf8(), true), where true asks for the add trigger, and convert it back with QString::fromUtf8. I still need to check that the function exists there with that meaning, or write it.

The rest stays as it is. The db::namaAman check still guards both names before anything runs, and a bad name still returns std::nullopt. The stored trigger texts are still what get run again. A test should pin down that the name HapusPemicuTambah drops is exactly the trigger that buatCatatanUbah creates on a logged table. It should also check that the trigger is made again afterwards.